At fractional device pixel ratios on X11, nothing checks that the canvas actually shows on screen pixel for pixel. Qt rounds the repaint region and the flushed region separately, so an edge column of a small refreshed rectangle can go missing, and the raster may not fill the bordered area exactly one to one. The existing screen test relies on grabs that, on the offscreen platform, are cropped at fractional ratios. I want a test against a real X server. It should confirm that the canvas area matches the raster's size, that single-pixel refreshes in any device column reach the screen, and that the shown image equals the raster exactly. That way these rounding problems cannot come back unnoticed.

CanvasWidget::logicalCover turns a raster rectangle into a logical rectangle to repaint. It takes clientDeviceOrigin_ and rasterRatio_, floors the edges, and grows the result by ceil(1/r) logical pixels on every side. The comment there explains the cause. Qt clips the repaint to the device pixels of the logical rectangle, then flushes its own rounding of that rectangle, and at a fractional ratio either step can fall short of an edge column. The margin handles this, but nothing pins it. The existing ScreenShowsTheRetainedImage test only requires more than 5000 compared pixels, and the offscreen platform crops its grab at fractional ratios. So a regression in the margin would probably go unnoticed.

I am writing a test that runs only on xcb and skips otherwise, since Wayland offers no grab. It grabs the window through QScreen::grabWindow and converts the result to RGB32. To find where the raster sits on screen, I set Text2 to -5 and click Command4. Style 3 with a negative maximum leaves the canvas all black. I then take the bounding box of black pixels within the picture box plus a pixel around it, scaled by the grab's devicePixelRatio. Limiting the search keeps the captions' black text out. That box must equal the raster's Width and Height, which checks both the origin and a one-to-one copy.

Next I draw single white pixels diagonally across ten neighbouring device columns, starting at 101,40. After each one I call Refresh and presentNow, so each small rectangle goes through logicalCover separately. Across ten columns, one of them will likely land where rounding drops an edge. I check each pixel in a fresh grab and report the failing column in the message. Finally I set Text2 to 10, click Command1, and require zero differing pixels between the grab and raster.Pixel over the whole raster.

The test needs QScreen included. I am also rewording the comment in logicalCover so it describes the two rounding steps accurately and names the new test. That way anyone who touches the margin knows what will catch a mistake. The code itself stays as it is. The test's value depends on running it under an X server at a fractional scale factor, and at integer ratios it passes trivially.